A real-time run always starts at the script's STARTTIME and just plays through to the end. Authors tuning a scene need to start at any demo time (--start), and to pause, seek, loop and take screenshots while watching (--edit). That spares them a replay from the top after every tweak.

Right now the constructor loads the script, loads the effects, builds the font, creates the timer and starts it. Real-time time is then Timer->Elapsed() * Speed + StartTime, where StartTime comes only from the script. To honour --start, I overwrite StartTime after LoadScript and before the effects load. I do it only when HasStart is set and the run is not FixedStep. The command line already rejects --start and --edit together with --capture or --benchmark, but I still guard here. I keep the script's own value in scriptStartTime_ first, because the edit limits probably want STARTTIME as written, and so do reloads.

Edit setup has to wait until the timer exists and has started, so StartEdit goes last. It also only happens for a non-FixedStep run, and a ReadOnly construction returns before any of this. A test should check that --start moves the first frame's time, that the script's STARTTIME is kept, and that ReadOnly and fixed-step runs are untouched.